The DA subcomponent holds its server lock while it calls into a registered DA server for status or shutdown. A server reached through the broker, or a client that reacts on a thread of its own, can call the subcomponent back from another thread during that call, for example to add or remove a server, count servers or read status. That callback blocks on the lock the outer call holds, so the process can deadlock. Calls into servers should not block such callbacks. A server released during a call must not be destroyed under the caller. An allocation failure inside a group's AddItems should still leave the component reported as failed.

Today COPCDAComponent keeps a set of registered IOPCTKDAServer pointers under m_ServerLock and no references to them. It calls GetGroupCount, the last-update time and the shutdown request while it still holds that lock. The old header contract states this openly. A server must never call AddServer, RemoveServer, GetStatus or ShutdownRequest while it holds a lock these take. RemoveServer takes the server lock too, so a server being destroyed waits until the call into it returns. That only works when every callback comes back on the same thread. Through the broker, or from a client thread that reacts to a shutdown, the callback comes on another thread and waits on a lock that the waiting caller never releases.

One option is a recursive lock, but that only covers callbacks on the same thread, so it does not help. Instead I want to snapshot the servers under m_ServerLock, take a reference to each, release the lock, and then call them. The subcomponent still keeps no reference between calls. A plain AddRef is not enough, because a registered server may already be in its destructor on its way to RemoveServer. So IOPCTKDAServer gets a TryAddRef that returns S_OK with a reference taken, or S_FALSE when the last reference is already gone, and the snapshot skips that server. Because the snapshot holds the reference, a client that releases the server during the call does not destroy it mid-call. The final release then happens on the calling thread after the call, and the server's destructor runs RemoveServer from there. That path must not take m_ServerLock while the caller still holds it, which it does not once the lock is released before the calls.

Some edge cases need care. If a shutdown callback removes another server, that server should not be asked afterwards. So for each server, before calling it, I check that it is still registered, probably by its registration number so that a removed and re-added pointer is not confused with the old one. A server added during the call should still be asked, so the shutdown walk must pick up servers registered while it runs. GetStatus has to tolerate AddServer and GetServerCount arriving from another thread during a server call.

In the test file, TestDAServer implements TryAddRef through InternalTryAddRef and gets an onStatus hook. One test makes callbacks from a separate thread and waits for them with a bounded WaitUntil. It checks that they finish, that a late-added server gets the shutdown, and that the removed one does not. Another test uses a server whose destructor calls RemoveServer and whose client drops the last reference inside onShutdown. It checks that the server is still alive during the call, gone after it, and that the server count ends at zero.

Separately, the out-of-memory record helper is renamed to ClearOutOfMemoryRecordForTests, so the fixtures that call it need updating. I also want a test that goes through COPCServer's AddGroup and AddItems. A small ComponentServer subclass hands it the fixture's component. The test injects a failure at allocation n for increasing n until the call succeeds. Every E_OUTOFMEMORY it returns must leave the state FAILED, whichever allocation failed.

That test sets updateRate very high so that no configuration update allocates while failures are injected. It clears the record each round, frees the results blob and arrays, and bounds the loop at 2000 attempts. At the end it expects the state to return to RUNNING, and it removes the group.